The window tests lean on helpers spread over a separate support header, the fixture header, and the test files themselves. Each test file repeats a long list of includes and per-name using-declarations, and one file keeps its own copy of the expected PART1.RCM text. Adding a test means hunting down where each helper lives and which headers to pull in. I want one fixture header that gives a window test everything it needs: the scripted question-answerer, the settings-file readers, the list and comparison helpers and the shared sample programs. Test files should then include only that header and use the testing namespace.

Today the fixture header pulls in a separate support header, desktop_test_support.h, which probably holds the scripted operator, StoredLines, Q and the COMPARE_STD macro, since the test files use those through the fixture. It also includes QApplication, which nothing in the header seems to need. The Listed helper is a static member of ShownWindow, so only that class can use it cleanly. PartFaceOneProgram lives inside one test file's anonymous namespace. Each test file opens with a block of using-declarations, one per helper, along with QtTest and widget headers it only needs because the fixture does not supply them.

I plan to make the fixture header self-contained. ScriptedOperator becomes an Operator subclass written in the header itself. It pops answers from a deque, answers No once the script runs out, and records every question and every Tell as a title and text pair. StoredLines parses the INI text into "section/key" entries. It strips a trailing carriage return so CRLF files read the same as LF files. It keeps the value after the first "=" exactly as written, leading blanks included, because the options tests compare stored text such as " 0". StoredValue builds on it and returns "<not stored>" when a key is missing. Q is a one-line QString conversion and replaces the scattered QString::fromStdString calls in the header. Every function at namespace scope is inline so several test files can include the header without clashing definitions.

Listed becomes a free function because more than one fixture can use it. Once Listed is free, Sources() is just Listed(file1()) and appears unused, so I drop it. I still need to grep for callers. Grid moves into the private section next to GridIndex, because Program() is its caller inside the class. Any test that calls shown.Grid directly would break, so that needs checking too. PartFaceOneProgram moves next to kPartGcode, since the expected translation belongs with its source, and I will delete the copy in the commands test.

COMPARE_STD goes at the end of the header, outside the namespace. A macro ignores namespaces anyway, and putting it at file scope makes that clear. The header now includes QtTest directly because it uses QVERIFY in Tick and QCOMPARE in the macro. Test files can then drop their own QtTest include. I also add sstream for the parser and the operator and temp-folder headers that were previously reached indirectly.

Once everything is reachable this way, each test file can replace its using-declarations with a single using namespace tessaro::testing. It should also drop includes it no longer needs. Names from the desktop namespace, such as DigitSpinner and OptionCheckBox, still need their own using-declarations. I also need to look at whether anything else includes desktop_test_support.h. If nothing does, it can go; if something does, it must not define the same names in the same namespace, or the two will clash.

This is a reorganization, so the real check is that every window test builds against the single header and still passes. I want to be sure the header compiles on its own when included first, with no hidden dependency on include order. StoredLines deserves a direct check: a CRLF line, a value with a leading blank, and a line with no "=" that must be skipped. The scripted operator should answer No after its answers run out while still recording the question.